With SDL output going through PulseAudio or PipeWire, the audio thread and the sound server wake up about a hundred times a second. The server holds only one small device buffer and asks for more in quarters of it. That costs CPU and power for no audible gain. The server's uneven requests also make the heard-position estimate wobble, so the display can drift out of step with what is heard. I want fewer wake-ups, a display that stays in step with the ear, and Stop and Next still feeling instant. A user's own PULSE_LATENCY_MSEC must still be respected.

Today `SdlOutput` keeps a device buffer of `kBufferFrames` (2048 frames), the buffer size the open device reports, a single `extraLatency_` count of frames the sound server holds besides, and the time the device opened. The callback passes the current time straight to `feed_.fill`. Under SDL's PulseAudio driver the server sizes its stream from SDL's buffer and keeps asking for small pieces, which causes the wake-ups. It also requests frames in uneven steps, so any one callback's timing is a noisy sign of which frame is being heard. A single fixed latency figure cannot absorb that noise.

I will ask the server for a larger stream, 150 ms in `kServerBufferMs`, by setting PULSE_LATENCY_MSEC before the first output is created. libpulse reads that variable when SDL connects the stream. I set it only if the variable is unset, so the user's choice wins. I am not raising `kBufferFrames`, because that would change every driver, not only the PulseAudio path.

For the display I will replace `extraLatency_` with a listener clock. The heard frame at time t is t plus an offset, and `UpdateClock` refines that offset on each callback as a running average. Only the callback touches `clockOffset_`, while the UI thread reads `heardOffset_` atomically. `OpenDevice` clears `clockSet_` so a new or replacement device starts afresh. It also works out `queuedAtCallback_`: for the pulseaudio driver with a positive latency request, it is a measured share of that buffer. For a missing or unparsable request, and for other drivers, it is one device buffer.

The benchmarks need a look too. The restart cycle should also run with no play time between restarts, to show whether a device that has only just opened slows the engine down. A quick-Next run should check that the window keeps up and ends on the right song. Both benchmarks should run against a real pulseaudio driver as well as the dummy one.